Pictures saved from memory always reach the encoder as plain RGB with nothing attached. A picture whose pixels are all grey still gets written as colour. There is no way to keep a run's recipe, or other notes, inside the saved file. Saving or encoding a picture should let the encoder know when the picture is all grey and what notes to store. Then, for example, a PNG can be written as 8-bit grey and can carry the recipe it came from.

Today WritePicture calls sink.Begin with only the width and the height, then hands over the rows in bands. EncodePicture and SavePicture take just a picture, a path where relevant, and a format. FileSinkFor takes only the format and the output. So a sink cannot know whether the picture is grey, and it has no notes to keep. The RowSink interface is changing so that Begin takes a single shape record. I will fill that record here with the width, the height, a grey flag and a pointer to optional notes. The notes arrive as a nullable pointer with a default, so existing callers keep compiling. EncodePicture also gains EncodeOptions, which it passes on to FileSinkFor.

I want an IsGrey helper that any code can call. It scans each row's three-byte pixels and returns false as soon as red, green and blue differ. A picture with no pixels counts as grey. This does one full pass over the picture before writing, which I accept for pictures held in memory.

Tests should pin down that encoding in memory with a run's recipe notes gives the same bytes as streaming the run. IsGrey also needs coverage: empty pictures, all-grey pictures, and a single pixel that is coloured.